The identifier-search tests split one behaviour across two cases: the subquery forms and their products in one, and the code condition's switches (getPluSqlCondition) in a separate PluConditionSwitches case. They should read as one specification of the search, with a name saying everything it covers.

Today IdentifierSearch has one case for the three subquery forms and the products they find, ending with the check that getIdentifierSqlPart("/1") throws std::logic_error once only length 6 is allowed. A second case, PluConditionSwitches, checks getPluSqlCondition, for example that "5901234123457" with "any" gives "(p.sPlu in ('5901234123457'))" and that the short code "17" gives a like condition. Both describe how the search turns a query into SQL, so splitting them hides that they belong together. The discount tests are being folded the same way, with the contract case moving into the main case.

I will merge the code-condition checks into the first case under a comment, and rename it SubqueriesOfTheThreeFormsTheProductsTheyFindAndTheCodeConditionsSwitches so the name states its scope. The assertions stay as they are. One thing to confirm is that no setup the second case relied on is affected by the allowLengths(6) call that now runs just before the getPluSqlCondition checks.